When a save fails while flushing the written files to disk or while writing the journal, the copies of the old files kept for the replacement are left behind. If the replacement never starts, the save should fail cleanly and leave no such leftovers.

Today `FileChange::commit` writes each new version and keeps a copy of each old file inside a try block. On failure it unlinks those kept copies and rethrows. The steps that flush every touched directory with `flush_file_system` and then write the journal come after that block. If either step throws, nothing has been replaced yet, because the renaming only starts with `rename_new_versions`. Even so, the kept old versions stay on disk. My fix is to move both steps inside the try. Their failures then get the same cleanup, and `write_journal` remains the last thing before `committing_` is set.

I am also narrowing the catch from everything to `FileError`. The cleanup should run only for a file operation that failed and left nothing replaced. I still need to confirm that `flush_file_system` and `write_journal` report their failures as `FileError`. Otherwise this cleanup would not run for them. A test should make the flush or the journal write fail, then check three things: the error reaches the caller, no kept old-version files remain, and the original files are unchanged.